When a catalog file can't be read, the reader builds its own one-off Spanish error message instead of reporting it the way the rest of the data layer reports SQLite failures. Catalog read errors should use the same shared wording and error construction, so users and callers get consistent messages.

Today `fail(int rc)` in the catalog reader throws a `DataError` directly. The message is hand-formatted as "No se puede leer el catálogo «path»: detail". The detail is `sqlite3_errmsg` when a handle exists, and otherwise `sqlite3_errstr(rc)`. That duplicates message-building that probably already lives in a shared helper on the connection side, `engineError`, declared in "data/connection.h". The two paths can drift apart in wording, and probably in how the code is mapped too.

I'll include that header and have `fail` throw `engineError(rc, m_path, detail)`. The detail selection stays exactly as it is, including the null-handle fallback to `sqlite3_errstr`. I need to confirm that `engineError` returns a `DataError`, or a subclass of it. Otherwise existing catch sites and the `[[noreturn]]` contract could change behaviour. A test should open a missing or corrupt catalog and check that the thrown error carries the original `rc`, the path, and the SQLite detail. It should also check that the message matches what the shared helper produces. Any test asserting the old catalog-specific wording probably needs updating.